When the session ends, the main window does not reliably look the way it did before connecting. This happens both when the user presses Disconnect and when the link is lost, for example a KORAD unit dropping out. Widgets that were filled in or switched on while connected can keep showing data from the finished session. Examples are the preset's SF/OVP/OCP badges, the preset category caption, lamps, enabled states and readouts. After either kind of ending, every visible widget should return to its idle look. The exceptions are the chosen link settings and the traffic lamp, which stays red after a loss. A stale window suggests a live device that is no longer there.

This test file drives the real window through a harness with a virtual supply. Its session tests check one thing at a time, such as the idle title. Nothing checks the whole window after a session ends. A reset path that forgets one badge, caption or lamp would pass unnoticed. The likely cause of the reported staleness is just that: disconnect and loss each clear a hand-picked set of widgets, and the two sets probably drift apart as panels are added. The code that does the clearing probably also needs fixing, and I will have to find which widgets miss their reset. First I want a test that fails for any widget that is left behind.

Asserting widget by widget would repeat the same incompleteness. So I take a snapshot of everything a user can see and compare it with the idle window. I walk the widget tree from the form and key each widget by its path. Each path step is the object name, or the class name when there is none, plus its index among its widget siblings. I skip child windows, since dialogs are not part of the form's look. For each widget I record whether it is visible to the window. Only for visible widgets do I also record the enabled state, dynamic style properties, button text and check state, label and line-edit text, progress value, the category panel's caption and expansion, and whether a TdsLed is lit.

Some details would make the comparison noisy. What a hidden widget holds cannot be seen, so I record only that it is hidden. A style property that was never set reads the same as one set to false, so I drop empty and "false" values, and I drop Qt's internal "_q_" properties. Widgets created only while connected have no idle counterpart. I compare only paths from the idle snapshot and skip any that no longer exist. I call processEvents before the second snapshot so queued updates land first.

Some things legitimately differ from idle. The IP field, COM port, baud and slave-address combos reflect the link the user chose, and their lists follow the port. The traffic lamp is meant to stay red after a loss. I exclude paths naming IpMaskEdit, ComPortComboBox, BaudComboBox, SlaveAddrComboBox and TrafficLed, and nothing else.

The scenario must light up as much of the window as possible before ending. I turn the supply's output on and set the preset's protection flags register to 7 so the SF/OVP/OCP badges show. I take the idle snapshot after show() but before connecting. Then I connect, click the preset category header once, and wait until its caption reads "M0 Profile". I wait a few polls and end the session. I run this twice. The DPS variant ends with the Disconnect button. The KORAD variant, whose input-voltage panel is hidden, ends by releasing the key lock and waiting until the session reports it is no longer connected. That covers both exits and both panel layouts.

Each mismatch is reported with its path, so a failure names the exact widget. The test needs QLineEdit, QProgressBar and QToolButton, std::map, and the side bar header included. Any widget the test flags then gets its reset in the shared teardown path, so both the user's disconnect and a loss restore the same idle window.